The close-confirmation dialog ("save / don't save / cancel") has to be set up, run modally and read back by each caller on its own. This makes every caller fiddly and leaves it unsafe if the parent goes away while the dialog is open. We want one call that shows the dialog with a file name and an optional tip and returns the user's answer. It must also be possible for tests to answer that call without a real dialog. The behaviour of that call needs a test.

Right now DialogCloseTip only offers its form, SetFileName, SetTipText, IsSaveChosen and IsCancelled. A caller builds the dialog, sets the file name and tip, calls exec, and then works out the answer itself. The main window's close path goes through a ConfirmCloseDocument that only handles FormOfdView pages. Its test answered a message box through RecordingNotifier with QMessageBox::StandardButton values. I'm adding a static Ask that returns a three-way Answer, where both "don't save" and the window close button count as Discard. Ask holds the dialog in a QPointer, because the parent may be destroyed during exec. If the dialog is gone afterwards, Ask returns Cancel. I'm also adding a hook so that main window tests can supply answers without a modal loop. The old main window test depended on the message-box route, so it comes out. Its replacement probably belongs with the new page-closing code and still needs a look.

This test goes through the real dialog path. It passes nullptr as the parent, and a zero-delay single-shot timer finds the active modal widget, reads labelFileName and labelTip, and clicks the named button. Four rows pin the mapping: save gives Save, not-save and close give Discard, and cancel gives Cancel. The test also checks that the text passed in reaches the labels, and that no modal widget is left afterwards.